Page 7 of the main window, the firmware update page, is still a placeholder, and the screenshot tool that renders every window and page has nothing that shows what that page looks like in use. The page is now real, so the tool should also capture it in its most telling state. That state is an image file whose version is older than the printer's firmware, with the status text in red and Update disabled. Saved beside the other screenshots, the picture lets the screen tests check the warning and lets reviewers see it without a printer attached.

The screenshot program walks the main window's pages and saves a PNG for each. For some pages it drives the page into an interesting state first; page 1, for example, gets a busy dialog drawn over it. Page 7 is about to become CFirmwareUpdatePage in the page factory. The plain page7.png comes from the general loop, but that picture only shows an empty page. The case worth capturing is a downgrade: the printer reports one version and the selected image carries an older one. That is where the page turns its status text red and disables Update.

To get there without hardware, I switch to CFirmwareUpdatePage::kPageIndex and dynamic_cast the page. I feed it a printer version with ShowPrinterVersion("I00203"). Then I write a real file into a QTemporaryDir, named like a real image (CM7100_I00302.UPG), and hand it to OpenFile. Writing a file and using the page's own open path, rather than poking a version string into the page, exercises the same parsing the user hits. The image has to pass validation, so a small helper builds a 32-byte header plus 64 payload bytes. The header holds the payload length at offset 8, a byte-sum checksum at 12 (both little-endian) and the six-character version at 16. I still need to check these offsets against the parser. I call processEvents before grabbing so the status label repaints.

For edge cases: if the temp dir is invalid, the open fails or the write is short of 96 bytes, I set ok to false rather than skipping silently. The QFile is declared after the QTemporaryDir, so it is destroyed before the dir is removed. The screen test should check that page7.png has its expected height and that page7-older.png has the same size. It should also count strongly red pixels in the status area left of the file version and require more than 20, which pins the red warning.